Queries that need a whole number, a day taken from a timestamp, or values joined into text must currently be written separately for SQLite and PostgreSQL. On PostgreSQL, running a second query while reading a streamed result also breaks the first. Both engines should handle these queries through one code path.

The EngineProfile interface already hides per-engine SQL for the current timestamp, but nothing more. Query::prepared marks every query forward-only, and that holds up on SQLite. The PostgreSQL driver, though, streams only one result at a time, so a second query on the same connection breaks the first. I could special-case the driver name inside Query. I prefer to have the profile report whether it interleaves streamed results, so Query asks one question. PostgreSQL then fetches whole results, which costs memory on large result sets.

I also want profile hooks for truncating a number toward zero, taking the date part of an expression, and list aggregation. SQLite's group_concat follows row order, so callers must feed it ordered rows. PostgreSQL's string_agg needs a cast to text and its own ORDER BY. SQLite returns computed dates as text, so Query needs a way to force a column's type. Tests should cover negative numbers in truncation, date comparison against bound dates, aggregate ordering, and nested queries on PostgreSQL.